The older builds' evaluation keeps its own cache of each colour's endgame pawn-to-king closeness. That cache has its own hashing, its own slot struct and its own fill-on-miss loop. The same kind of cache of pawns and king square probably exists, or is wanted, elsewhere. The older evaluation should share that logic, with the same results and the same refusal to reuse a sum cached for a different king.

Right now EvalState holds a fixed array, CLOSENESS, of PawnCloseness entries, 1 << CLOSENESS_BITS of them. Each entry records the pawn mask, a 16-bit sum and the king square. endgame_closeness hashes the pawns and ownKing into a slot. When either the pawns or the king differ from the stored entry, it recomputes the sum with near() over each pawn and stores it. When pawns is zero it skips the table entirely. All of that is generic pawn-and-king caching, so I am moving it into the shared pawnking.hpp as PawnKingSums, and EvalState now holds one. The call site becomes EVAL.CLOSENESS.sum(pawns, c.ownKing, near), so the older evaluation only supplies the distance function. I prefer this to keeping a private copy, because two hash tables would drift apart.

I still need to check that the shared sum() handles empty pawns by returning 0 without touching a slot. It must also compare the king as well as the pawns. The test EndgameClosenessNeedsTheSameKing now fills EVAL.CLOSENESS.slot with PawnKingSum entries that have the right pawns, a wrong king and bogus sums (999 and -999). It then checks that the result still matches the reference. That pins down the king check. The old CLOSENESS_BITS and PawnCloseness go away, so any other users need a look.